When a survey sheet or map is saved or printed to PDF, the Japanese text does not come back out as written. Copying or searching the PDF yields Kangxi radicals in place of characters like 日 and 月, so searching for 作成日 or 3月線量 fails. The en dash in ranges such as "2000 – 5000 μSv/h" comes back as a figure dash. The PDFs should read back in exactly the characters the program wrote, so that users can search and copy their reports. The look of the text should stay the same.

Today fontMappings sends every Japanese gothic request (メイリオ, ＭＳ Ｐゴシック, MS Sans Serif, and the fallback after the rounded gothic) straight to Noto Sans CJK JP. The mapping fails because that face shares one glyph between a CJK ideograph and its Kangxi radical, and between the en dash and the figure dash. When the PDF writer builds the ToUnicode map from glyphs, each shared glyph can map back to only one code point, and pdftotext picks the radical. The fonts themselves are fine for display. Only the way the PDF is read back is wrong.

I plan to derive a copy of the gothic whose shared glyphs are made distinct. SearchableCjkFont.h holds that work, and searchableCjkFamily() returns the registered family name, or an empty string when the copy can't be made. In this file I only add a small helper, sansCjk, which puts that family first, then Noto Sans CJK JP, then the existing fallbacks. If no searchable copy exists, the candidate list is the same as before. For HG丸ｺﾞｼｯｸM-PRO, M PLUS Rounded 1c stays ahead of the helper's list. The monospace and serif mappings stay as they are, because ＭＳ ゴシック still goes to the Noto mono face first.

The copy is written into the cache folder, so the test harness points XDG_CACHE_HOME and each private home's cache at one shared folder. That way the copy is built once per machine rather than once per test process. The tests should run pdftotext on the batch page PDF, the saved map PDF and the printed PDF. They should expect 作成日, 測定日, 3月線量, 使用時間 and the en-dash range to appear, and U+2F47 not to appear.